The program's texts are all in English, so a user who wants it in another language cannot have one. Day headings, month names, weekday abbreviations, counts, import summaries and error messages should follow the language the program runs in, and each language should be free to order a date its own way.

In this header, WeekdayAbbrev hands back a const char* and MonthName gives English names. The overview builds a day's heading itself from a fixed "%1 %2.%3 %4" pattern: weekday abbreviation, day, month name, year. A raw char pointer cannot carry a translated string. The fixed pattern also forces every language into the English order and punctuation, and a translator cannot change that from outside. So I make WeekdayAbbrev return QString. I add DayHeading, which builds the whole heading as one translatable unit, so a language can reorder or re-punctuate the pieces.

Callers that wrap WeekdayAbbrev in QLatin1String or compare it as a pointer need a look. The overview switches to DayHeading. The other user-facing strings move behind QCoreApplication::translate with per-area contexts. The machine-readable state words in the tab-separated listing stay English. A test should pin the English output, e.g. "Fr 5.January 2024" and "5. Fr", so it stays as it is.